The lattice-sum and interaction-matrix declarations in this header, such as LatticeSumIndex, AssembleInteractionMatrices and XMAT, sit in the global namespace. Short generic names like XMAT can clash with other code. They should live inside the project's `tessarin` namespace so that callers refer to them explicitly.

This header declares an inline LatticeSumIndex helper, which computes (l(l+2)+m)/2, plus free functions such as AssembleInteractionMatrices and XMAT, all at global scope. Names like XMAT are short and Fortran-flavoured, so they can easily collide with other global code. I am wrapping every declaration after the includes in `namespace tessarin`, closing it at the end of the file. ComplexMatrix, Complex and Vec2 come from the base headers. If those types are already in `tessarin`, unqualified lookup inside the namespace still finds them. That still needs a look.

The matching source file has to put its definitions in the same namespace, or the linker will not find the declared symbols. Call sites outside the namespace need `tessarin::` qualification or a using-declaration. Behaviour does not change. A test only needs to compile and link code that calls these functions through the namespace, and existing numerical tests should still pass unchanged.